When the store's answer to the count of rows outside a certificate's validity holds no readable number, the count silently comes back as zero. The report then claims no out-of-validity uses. This missing answer should be reported as an error instead, so a zero count can be trusted.

Today countOutside builds its SQL, then calls queryLines with a callback that runs std::from_chars on each line into count. It ignores the result. If the store returns nothing, or a line that is not a number, count stays at its starting 0. The only error passed on is whatever queryLines itself reports. So "no answer" and "zero rows" look the same to the caller. I keep a flag that records whether from_chars succeeded, meaning ec equals std::errc(). If queryLines reports no failure but the flag is still false, I set why to a message saying no count came back. Because of this, why can no longer be const.

An earlier failure from queryLines still takes priority, and error is still filled only if it is empty. The function still returns count either way, so callers have to look at error, as they probably already do. A line that fails to parse after a good one resets got, which is acceptable because the query yields a single row.

Tests should cover three cases. An empty answer must set error. A non-numeric line must set error. A genuine "0" must leave error empty.